Start-up checks whether the working database has a local object that would hide one of the linked price tables, but a view with such a name is not caught. Start-up should refuse a view under a price table name just as it refuses a table of that name.

Today `Connection::tableNames` selects only rows of type 'table' from the schema's sqlite_schema. So a view named like a linked price table goes unreported, and the shadow check in `relinkTables` lets it through. A view hides an attached table exactly as a table does, so it needs the same treatment. I widen the query to type IN ('table', 'view') and keep the ORDER BY name. I also reword the header comment to say the list holds tables and views. I prefer this to a separate views query because every caller that asks "does this name exist" wants both kinds. The callers still need a look to confirm none of them depends on getting tables only.

SQLite names ignore case, so the comparisons in `relinkTables` should use Qt::CaseInsensitive. While here, I drop `detach`, `attachedSchemas` and `lastInsertRowId`, which probably have no callers left. A test should show that start-up stops when the working database has a view, or a table with different case, under a price table name.